Today the output-folder check only catches a symbolic link among the folders it has to create. A link at the output file's own path, met when writing or removing that file, still lets the build act outside the output root. Nothing written or removed should escape the root through a link, so every step of the path, including the file's own name, needs the same check.

Right now MakeOutputFolders walks the parent folders of relative one at a time with lstat. It refuses a symbolic link or a file that sits where a folder is needed, and it mkdirs whatever is missing. It never looks at the last component, the file itself. So a link there passes, and a later write or removal goes through it. I want a separate check, OutputPathIsContained(root, path), that callers can run on a full path right before they write or remove it. It rejects a path that does not begin with root followed by "/". It then lstats each prefix below root, including the full path, and stops successfully at the first one that does not exist. It fails with a message that names the link. MakeOutputFolders becomes that check followed by create_directories on the parent folder.

With that, a file standing where a folder is needed is reported as a create failure rather than by its own message. The header comment has to say that relative must have no ".." step. Callers that write or remove output probably need to call the new check, and that still needs a look. Tests should cover a link as the final component, a link in the middle of the path, a missing tail, a sibling such as "/rootX" that only shares root's prefix, and root itself being a link, which is allowed.